Listings written by petcat start with a header line such as ";game.prg ==0801==". The tokenizer does not recognise that line and treats it as BASIC. The header should be accepted and not emitted as a program line. Its address should become the load address unless the source sets one explicitly. That way petcat output tokenizes to the intended start address without hand editing.

Right now Tokenize passes every source line to TokenizeLine. So a petcat header like "; ==0801==" becomes a line 0 holding junk. The only way to set load_address_ is the {loadaddr:…} directive, through ApplyLoadAddress, and when nothing sets it the default is 0x0801. I want to recognise the header up front. After trimming, the line must start with ';', end with "==", and finish in " ==" plus four hex digits plus "==". When that matches, I skip the line and record the address. I record it in a separate header_address_ rather than load_address_, because an explicit {loadaddr} must win even if it comes after the header, and writing load_address_ directly would raise a conflict error. So ApplyLoadAddress takes a target reference. That keeps the existing range checks and the "already set" conflict check for both uses.

After the loop, an unset load_address_ falls back to header_address_ and then to 0x0801. ResetStartAddress has to clear both fields. Tests should pin down a few cases. A 1001 header gives 0x1001. A c000 header followed by {loadaddr:$2000} gives 0x2000. The header never produces a line 0. An ffff header is an invalid address. Two different headers report that the start address is already set.